A database whose catalog text was written by a UTF8 client can hold four-byte characters, such as an emoji in a table comment or in a procedure body. When the extraction tool reads such a database, whether its default character set is WIN1252 or UTF8, those characters should come out in the script exactly as stored. The script should then replay into a working database. Today there is no assurance of this. A four-byte character could be reported as unreadable or come out damaged, and the schema would then be lost in the round trip.

The engine passes catalog text through UNICODE_FSS without giving it a character set. For text stored by a UTF8 client, the stored bytes are already the UTF-8 that a UTF8 script would hold. The extractor reads in UTF8 as the second reading for a WIN1252 database and as the only reading for a UTF8 database. In that reading it should accept those bytes as they are and emit SET NAMES UTF8. If it treats a four-byte sequence as an invalid character, it logs the "cannot be read" message and drops or rewrites the text. That is the failure I want to rule out. Whether the reading path needs a fix, and where the byte check sits, still needs a look. Four-byte sequences go beyond the three-byte limit that older UNICODE_FSS handling assumes, so a check there is a probable suspect.

I'll pin the behaviour with a main-road test next to the existing lacking-name replay test, using the same helpers. The test builds a database through BuildFirebirdDatabase with ConnectionCharSet set to UTF8. It runs it once with CharSet WIN1252 and once with CharSet UTF8, under SCOPED_TRACE. I use U+1F600 as the four-byte character. I also include "café" (C3 A9), so that two-byte text sits next to the four-byte text in the same comment.

The character goes in two places: a COMMENT ON TABLE literal and a comment inside a procedure body. Those are two different catalog fields, a description and a source body. After ThroughTheWindow, the test asserts that the run finished and that the script contains SET NAMES UTF8. It also asserts that both fragments appear byte for byte and that the log never says "cannot be read". Then MainRoadFrom replays the script into a second database, so the round trip itself is checked, not only the text.